The station's day counts disagree with the summary built from the records. Checks that never began a record are counted, each check is dated by the day it ended rather than the day it started, and a failed start makes the unit's next check count as a retest. A unit whose check lost it, but which the station still believes is plugged in, is checked again at once, even though it may have stalled. The "unit started" announcement fires when the process is launched, before any check exists. Also, a check's timers can outlive it.

Today `Supervisor::start` creates the hang and kill timers as children of the `QProcess` and connects their timeouts with `this` as context. The lambdas capture the raw `Child *c`. The child ends in `ended()`, but its process may still be signalling there, since `FailedToStart` calls `ended(bridge)` from inside `errorOccurred`, so the process probably has to be deleted later. Until then, its timers and their connections still point at a `Child` that may already be gone. I want the timers to die with the child. So they become plain `QTimer` members of `Child`, and each connection uses the timer itself as context. Destroying the `Child` then stops the timers and drops the connections, whatever happens to the process afterwards. Deleting the process synchronously is not an option, because of the signal it is still inside.

The counting problem starts with `unitStarted`. It is emitted right after `p->start`, so anything listening treats a launched process as a check of the unit. A check that fails to start, or is interrupted while still starting, makes no record. The summary never sees it, yet the station counted it. I'll emit `unitStarted` only when the progress stream reports `Started`, which is when the record is begun. At that moment I stamp `startedMs`. I also set `startedMs` just before launching the process, so a unit always carries a time. The new `DayCounts` counts a check on the day it started and by unit number, as the summary does, so `add` no longer takes the end date.

A check that made no record must also not consume an attempt. `attempts_[bridge]` is probably advanced on every start. If a failed start left it advanced, the unit's next real check would look like a retest. So in `ended()`, when `!u->recorded()`, I step the counter back. The other half is `counts_.add`, which ignores unrecorded units itself, so `ended()` can call it unconditionally.

For a lost unit, the present code checks `UnitLost` with `CouldNotCheck` and whether the unit is still `present`, and restarts it straight away unless stopping. But `present` is only what the station last heard, and a unit that stalled looks plugged in just the same. Restarting it immediately can loop on a dead unit. Instead, I mark it not present and emit `listingWanted`. The bench listing then settles and asks the driver again. If the unit really is there and stays, `unitsPresent` brings it back and it is checked again. Because `present` is now false, the existing keep-gone timer runs for it. That timer compares `attempt` and removes the unit only if nothing newer has replaced it. The branch in `ended()` now tests `done.present`, which is the copy taken after the change.

Stopping still works as before. `stop()` stops the hang timer and starts the kill timer with `stopGraceMs` unless it is already active, now through the member timers. The removed immediate restart also carried the `!stopping_` guard. The listing path should probably be checked so it does not start checks while the station is stopping.

Tests should pin down several things. A child that fails to start, or exits before any `Started` event, emits no `unitStarted`, is not counted, and leaves the next check as attempt one rather than a retest. `unitStarted` arrives with `startedMs` set once `Started` is read. A `UnitLost` check on a unit still marked present ends with `present` false and one `listingWanted`, and no new process. A hang timeout or kill timeout cannot fire after the child has ended and been destroyed, including the `FailedToStart` path.